After "Copier et déplacer" moves the data to another folder, the program switches to the copied store, but everything else still points at the old data directory. Backups, restores, the agenda export's default folder, month printing with its absences file, the copy to a server, and the exclusive hold taken for those commands still act on the old folder. The old files can change while the program is really working elsewhere. Until the program restarts, every maintenance command should work in the copied folder, on what was booked since the copy, and leave the old data directory untouched.

Today the maintenance commands hold a reference to the whole main window and reach into its internals: `store_`, `verrou_`, `cheminBase_`, `repProgramme_` and `fichierDonnees`. When `copierDonnees` succeeds, it swaps `f_.store_` for the copied store and moves `f_.verrou_` to a shared hold on the destination. It never touches `cheminBase_`. From then on, `tenirSeul` and `partager` lock the old folder. `restaurer` restores from the old folder's backups into the old folder. `exporter` suggests the old folder. The month print reads absences next to the old store. `copierVersServeur` copies the old file. The existing test even states it: the data files are still read in the data directory.

Restore is the worst case. It resets the copied store, restores into `cheminBase_`, and on failure reopens `fichierDonnees(kBase)`. The program quietly drops back to the old store without saying so.

The root cause is that there are three separate pieces of state: the store, the lock, and the folder path. Each caller updates whichever pieces it remembers to. Adding a `cheminBase_ = d` line to `copierDonnees` would patch this one path, but the copy, the restore and the hold logic would stay spread across the window and this class. Instead I'll gather them into one owner, `BaseEnService`, which holds the folder, the store and the hold together. It will offer `basculerVers(d)` for a copied store, `basculerDossierVers(d)` when only the folder changes, `fermer`/`reprendre`/`rendrePart`, and `tenirSeul`/`partager`. It will also own the operations that depend on the folder: `fichier`, `dossierSauvegardes`, `sauvegardes`, `faireSauvegarde`, `restaurer` and `copierVersServeur`.

`MaintenanceUi` then takes that object, a `Contexte` for the doctor and lab selection, read locks and error reporting, a `FenetreMaintenance` for the few window actions it needs, and the program directory. It stops wiring the menu actions itself, so those connections move into `FrmLabo::connecter`. `changerChemin` no longer needs to set `cheminBase_`, because it restarts the program right away.

The edge cases inside `copierDonnees` need care. On a server, the store is not copied and stays in service. However, if `Serveur.cfg` was among the copies, the new folder names the same server, so only the folder should switch. When the destination is the folder already in use, our own hold has to go before copying, or we refuse ourselves. The copied store may be held by a repair elsewhere (`EnReparation`) or fail its integrity check (`Malsaine`). In both cases the report lists the failure and the program takes back the store it had, with its hold. `restaurer` reports through a result that tells "opened elsewhere" apart from other failures. That way the existing `kOuverteAilleurs` message is kept, and the store is never left closed. `baseSurServeur` no longer has to guard against a missing store.

Other files have to follow. `FrmLabo::demarrer` must start the object with `commencer` and take its locks through it (`prendreSeul`, `prendrePart`). `installerEtMettreAJour` must back up through it. `repertoireDonnees()` should report the object's folder, and the constructor must pass the new arguments. The other administration classes probably still reach into the window and need a look later.

For tests, the existing copy test should now expect `repertoireDonnees()` to be the copied folder. A new test should run each command that touches the store or its files after a copy: backup, restore, export, printing, purge, copy to server. It should check that each command acts on what was booked since the copy and holds the copied folder's store. It should also hash every file under the old data directory but the copies before and after, to prove nothing there changed.